The enumerators in our scoped enums use bare CamelCase names, such as ServerVerb::Accept and Event::Kind::Shell. The rest of the codebase names constants with a leading k. Protocol verbs, test event kinds and simulator callback kinds should all follow that same k-prefixed convention. Every place that refers to them, including the client tests, must be updated so the build keeps compiling and the tests still check the same things. This is a naming-consistency cleanup. It must not change any behaviour, and no test should pass or fail differently afterwards.

Right now the protocol header declares ClientVerb and ServerVerb with plain enumerators like Join, Accept, Ping and Kick. The test helper header declares Event::Kind as Shell, Console and OutOfMemory, and the simulator's Callback::Kind uses Shell and ConsoleLine. That clashes with our constant style, which prefixes a k. I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings in use, and because these are enum classes there is no implicit-conversion risk from a straight rename.

The rename ripples out. ParseClientDatagram and ParseServerDatagram assign verbs, and the default member initialisers in ClientMessage and ServerMessage name Query and Kick. The bot's switch in Stay and the Accept/Full predicate in RunBot use verbs. RecordingHandler pushes events with each kind, and EngineTest::Shell and ConsoleLines filter on them. The level test's LevelTrail filters too, and so do the Outbox and Callback defaults in the simulator.

In this client test file, four spots need the new names. The join helper returns msg->number only when the verb is kAccept. The ordering check in JoinPrintsTheLinesTheHostParsesThenReportsThePlayer compares kConsole and kShell. The PING loop looks for kPing, and the ConsoleCommands ban/remove ordering filters on kShell. The conditions and byte codes stay the same, only the enumerator spelling changes. Other translation units may still spell the old names. The compiler will flag any I miss, so a clean build plus an unchanged pass/fail result across the existing tests is the check. No new test is needed, because nothing observable changes.